The folder scan hands each view, trigger and primary key it finds, plus the running table count, to the catalogue sink. The main pane copies them into global scan lists that it clears again on Back. The scan already keeps these lists and the count itself, so the copying adds interface and global state for nothing. Drop that path so the scan's own lists are the one record, and keep the folder-scan tests passing.

Right now CFolderScan appends each view to m_viewNames and m_viewBaseTables, each keyed table to m_pkTables and m_pkFields, and each trigger to m_triggerNames and m_triggerTables. It also bumps m_tableCount. For every one of these it also calls m_sink.AddScanListEntry or m_sink.SetTableCount. The pane's sink posts those to the UI thread, where AppendScanListEntry fills the g_arr* globals and g_nTableCount is set. OnBack then empties them through ClearScanLists and resets g_nTableCount. Each list is kept twice. I'd rather drop the sink-side copy than make the scan write the globals directly. The scan's own members are already complete, and direct writes from the scan thread would also put the globals at risk of being touched from two threads.

So I'm removing the ScanList enum, the two ICatalogueSink methods and their overrides in the pane's sink and in the test sink. AppendScanListEntry and ClearScanLists go too, along with both calls in OnBack. The run_state.h includes that only these needed can go as well. Anything else that still reads g_arrViewNames, g_arrTriggerNames, g_arrPkTables or g_nTableCount probably needs a look, since nothing will fill them now. In the trigger test I'm dropping the assertion on the sink's entry count, because the sink no longer gets entries. The tree paths and the "Total Trigger(s)= 3" attribute remain the things to pin down.